A tapped object's label carries only a name and a position. The info panel then has to work backwards from that text to find the object, which can land on the wrong one when names repeat or clash. A tap should instead record exactly which object was picked: the Labels.dat record, or the body that was offered.

Right now IdentifyObject's offer lambda builds a TapTarget from each LabelRecord using only its right ascension and declination. The pick that comes out is a name copied into PickedLabel plus its pixel position. Whatever consumes the label has to resolve that text again. That is lossy: "Orion" the label and Orion the constellation, a Messier label and its Names.dat entry, or two records with the same name all collapse together. The record's identity is known at the moment it is offered, so I want to keep it. I'll count records as offer sees them with a running number, since they arrive in Labels.dat order. Each record gets an ObjectRef of ObjectSource::Label with that index, carried on its TapTarget. When a target is chosen, its object is copied into label.object. That way extra targets passed in, such as a Moon given as ObjectSource::Body, come back as themselves too.

The counter has to advance for every record, including ones `near` rejects, or the indices drift. That's why I increment it before the early return. PickedLabel gains an object field, and brace initialisers elsewhere need a fourth member. Tests should check that tapping Vega yields Label record 1, not just the name. They should also check that an offered body target comes back with its own ObjectRef.